Port forwards report only whether they are running. Nobody can see how many connections a forward has handled, how many bytes went each way, or why its connections fail, so a slow or broken forward cannot be diagnosed. Each running forward should expose these counts and its recent failures, keyed by rule.

Today the session loop's AddListener takes only the listening socket, the local port and the target, and StartConn takes the accepted fd, the peer and the target. Nothing travels with a listener or a connection that could record what happens to it. An accept failure gets logged and then lost, and the bytes pumped through a connection are never tallied per forward. I want the caller, meaning the forward handle, to own a shared counters object and pass it into AddListener. The listener keeps it and hands it to every StartConn. Each Conn holds its own shared_ptr, so a connection that outlives a closed listener still counts. It is a shared_ptr and not a pointer into the handle because the lifetimes differ. Both parameters default to null, so adopted connections and other callers can pass nothing.

The connection code then has to count opens, bytes each way and failures whenever counters are non-null. The client also needs a snapshot accessor. Tests should check that the counts stay right after CloseListener and that accept failures are recorded.